When an origin ignores Range and answers every request with the whole resource, reading that resource in handler-sized pieces costs far too much. Each piece starts a new GET, and the origin streams everything from byte zero up to the end of that piece. Six 4 MiB pieces end up sending 21 pieces' worth of data. The handler should keep the one answer it already has open and continue it for the next read that lies ahead of it. It should start a new request only when the read lies behind, when the continued answer fails, or when the client has gone.

Today every batch of range requests is a single transfer run to completion on the easy handle through http_perform. When the server sends the whole resource instead of a range, a write callback stops the body once the requested ranges are complete. The `ended_on_purpose` flag then turns that write error into a success. That is what the existing test on cutting a whole-resource answer short relies on. It is fine for one read, but the connection and the transfer are gone afterwards. The next piece's GET makes the origin start again from offset 0, so the bytes sent grow with the square of the number of pieces.

The fix I want is to pause the transfer instead of ending it. I keep the position it reached, and resume it when the next batch lies wholly after that point. To do that I have to leave `curl_easy_perform`, which cannot return mid-transfer and be picked up later. I'll give each handler its own multi handle carrying its one easy handle, and pause the write after the last byte asked for. I considered keeping the whole body in memory instead, but that defeats the point of bounded pieces. A read that lands before the paused position can't be served from the paused stream, because the handler no longer holds those bytes. That case gets a fresh GET, and its transfer becomes the one kept and resumed afterwards.

Because a transfer now outlives a single call, whatever the easy handle points at has to live as long as the transfer. That means the header list, the error buffer and the progress data. I'll put them in one request object that sets those options and clears them again in its destructor, so the handle never keeps a dangling pointer. Time spent paused must not count against the speed check. Each `begin` resets the start time, and a new `base_` on the progress struct subtracts the bytes already counted before the resume. Each run, fresh or resumed, still logs its request line and its result line. A client that has gone stops a resume just as it stops a new transfer, with ORVEX_408 "client connection aborted".

There are several edge cases. The server may close the connection while the transfer sits paused. Resuming then ends early, and that failure must fall back to a new GET rather than surface as an error. A read that starts inside the paused stream but not at its exact position, such as 100 bytes past a piece boundary, should still resume and skip ahead. Destroying the handler must tear down the kept transfer so its connection closes. The header comment needs to describe this, and the old `http_perform` declaration goes.

The virtual test server currently serves connections one after another on its accept thread. A paused connection held open would block every later request, so each connection needs its own thread, joined on stop. I also need a way to make the server close a connection partway through an answer. I'll add `cut_next_answer`, which drops the connection after n body bytes of the next answer.

The tests pin this down against a 6 × 4 MiB resource that has patterned bytes around every MiB boundary. The first test reads it in consecutive pieces and checks for exactly one request and bytes sent no greater than the size. It also checks for six request lines, six "200 url (" debug lines and no errors. The second test cuts the first answer and waits for the connection to close, then expects a second GET followed by a resume at an offset past the boundary. Next come a third GET for a read behind the paused point, a resume after it, and a fourth GET before the 408. Finally it checks that no connection stays open once the handler is reset.